When a sample is loaded, its content hash is computed on a helper thread while the decoder runs, and both read the whole file from disk. Large files on slow drives cost twice the I/O. The file should be read only once, and decoding and hashing should still give the same results.

Today decodeFile in the decoder header takes a file, limits, a buffer and a sample rate, and it reads the file by itself. The processor's decodeAndHashAudioFile starts a HashJob that opens the same file and hashes it at the same time, so every byte is read twice. My fix is to let decodeFile take an optional ByteRelay pointer, defaulting to nullptr. Existing callers and decodeMemory stay as they are. Inside the decoder, a file-backed libsndfile source hands on each read that continues the contiguous prefix from the start of the file. The helper then reads only the part the decode skipped. I forward-declare the relay in the header and do not include it, so this header stays light.

The header comment has to say the exact contract. Bytes go on from the file's start, in order. The relay is not finished by the decoder, because the hash thread still has to read the tail. Seeks backwards or jumps past the relayed point must not forward gaps or duplicates. If the relay refuses, the source stops using it. Tests should show that decode-and-hash still matches decoding and hashing separately across formats, channel counts and bit depths, and that outputs stay untouched on failure.